The settings file gives no way to bound a download or to hook into vakdune-update's results. A server that announces no size can send without end, and a stalled transfer is only ended by the read timeout. Administrators also cannot run a command after an installation or after a failed run, for example to reload a service or send an alert. I want MaxDownloadSize, LowSpeedLimit and LowSpeedTime, with sensible defaults where 0 means no limit, and OnUpdateExecute and OnErrorExecute as command lines. A wrong value must be named, as other keys' wrong values are.

Today settingsFrom reads everything through one SettingLookup. It hands back each key's value as a SettingValue, already split into a list the way splitValue does it for the file. Integer keys go through secondsOf, choices go through choiceOf, and text goes through textOf. Each helper pushes a readable problem and returns nothing, so the caller keeps the default with value_or. The three download bounds fit that pattern. LowSpeedTime is a count of seconds, so secondsOf serves it as it stands.

The byte counts need something wider than an int. The defaults are 2 GiB for an unannounced size and 1024 bytes per second, so I add a countOf that parses a uint64_t with from_chars. It rejects empty text, any parse error, and any trailing characters. That refuses "2G". It should also refuse "-1", since from_chars into an unsigned type does not accept a sign. The message names the unit given by the caller, "bytes" or "bytes per second", so that it reads right for each key. Zero stays legal for all three keys and means no limit, as the Settings comments describe.

The hooks are the harder part. A command line run through the file's list splitting would be cut at commas, and the file's own quoting would eat or reinterpret the double quotes. "notify \"a, b\" c,d" would come out wrong. NoProxy rejoins its pieces with commas, but that rebuild loses the original spacing and quotes, so the same trick does not work here. I therefore give settingsFrom a second lookup, a RawSettingLookup, which returns the value as it stands on the line with only the outer blanks trimmed. parseSettingsText keeps a rawGeneral map next to general. It fills that map under the same first-occurrence-in-[General] rule, so the two views never disagree about which line a key came from. commandOf then hands the raw line to splitCommandWords. Blanks separate words there and double quotes keep blanks and commas. An unclosed quote becomes a problem naming the key.

On edge cases: commandOf checks whether rawLookup is callable before using it, so a caller passing an empty function just gets no hooks. A missing key gives an empty vector, which means no command. A blank value should also give no words, but that depends on how splitCommandWords treats an all-blank line, and I should confirm it. An empty quoted pair must survive as an empty word. Quotes glued to text join into one word. Shell characters such as $, > and apostrophes are left alone, because nothing but blanks and quotes is special.

Changing the signature of settingsFrom means every other caller has to supply the raw lookup. Any reader of the settings store besides parseSettingsText probably calls it and still needs a look. Settings itself needs the new fields with their defaults, and the commands should be stored as word vectors. The header for CommandWords must be included here.

The tests should pin down several things. The [General] fixture should read MaxDownloadSize=0, LowSpeedLimit=100 and LowSpeedTime=5 exactly. The defaults of a bare Settings should be checked too. The wrong-value table should gain "2G", "-1" and "1m", each with its message. A separate table of command lines should run through both hook keys and cover plain words, quoted paths with tabs, commas inside and outside quotes, empty quotes, glued quotes and untouched shell characters. An unclosed quote should be named as a problem.